The accessibility walk misses a class of control that trips up keyboard and screen-reader users: a widget that takes a Tab stop of its own but has no accessible name and no visible text. A scroll area wrapping a label is the usual case. Tabbing into it lands on something the screen reader cannot announce, and nothing on screen explains it either. The walk should report such a control as a Tab stop that says nothing, and the existing walk test should prove it does.

The walk test builds a window of controls, each carrying one known fault: an icon button with no name, an amount field with no name, a widget that can't be reached, a pane that acts but has no role, a list whose current entry claims focus while the note has it. It then checks that each one is found and that the total is 6. Nothing in it covers a plain container that sits in the Tab order yet offers nothing to say or show. A QScrollArea holding a QLabel is the clearest example. It takes focus by itself, but the text belongs to the child and the area has no accessible name of its own.

I want the walk to report this as "a Tab stop that says nothing", naming the class, which here is QScrollArea. The check belongs with the other per-control rules. It should flag a focusable widget only when it has neither an accessible name nor any text it shows. The exact conditions still need a careful look in the walker so that named fields like the note are not flagged. I won't flag every unnamed focusable widget, because that would overlap the unnamed-button and unnamed-field findings and push the count higher.

In the test I'll add the scroll area with a "说明" label to the column and assert the new finding. The expected count goes from 6 to 7, which pins down that the area produces exactly one fault and that the existing cases produce no extra ones. In the cleanup half, I'll delete the area along with the pane and list, so the later re-walk of the repaired window stays clean.